The search tests, and the search itself, call the move generator with bare mode numbers (0, 1, 6). A reader has to know what each number means to follow a test, and nothing stops a wrong number being passed. The generator's modes should have readable names that the compiler checks. Separately, `SetBestMove` and `TranspositionTable::RecordHash` throw a `runtime_error` when handed a move past `kNoCell`. That only happens when the search itself is at fault, so it should stop a debug build on the spot rather than raise an exception. The tests should check for that behaviour.

The search test file builds its expectations by calling the generator directly. `Candidates` calls `GenerateMoves(copy, 0)`. The VCF tests call `GenerateMovesCore(copy, 1)`. The horizon and time-up tests call `GenerateMovesCore(copy, 6)`. `PvSearch::Node` and `PvSearch::Leaf` pass the same literals, 0 for the full list and 6 at the leaf. Nothing in these call sites says what the numbers mean. From how they are used, 0 is the full generation, 1 is the VCF attacker's four-only list, and 6 is the leaf threat scan.

I am turning the mode into a scoped enum, `GenMode`, with `kFull`, `kVcfAttacker` and `kLeafThreats`, and using it at every call site. I prefer a scoped enum to named integer constants. With constants, a stray literal would still compile, and the point is that the compiler rejects a mode the generator does not define. Every caller has to switch at once: the search, these tests, and the move generator tests. The movegen tests take `GenMode::kFull` in the same way. Any other caller of `GenerateMoves` or `GenerateMovesCore` still needs a look so that none is left passing an int.

`Evaluate` is probably coming out into its own header, `search/evaluate.h`. This test file and the movegen tests call it, and so does the search, so they need that include. I am also moving the `programarguments.h` include into alphabetical order among the others. I am rewrapping a few lines that run past the line length, such as the `ChildKey` lookup and the random-move pick. None of this changes behaviour.

The second part is how invalid moves are refused. Today `SetBestMove` throws "invalid bestMove in SetBestMove" for 401 and for `kPass`. `RecordHash` throws "invalid coord RecordHash" for 401, `kPass` and `kOffBoard`. Only a fault in the search hands either function such a value, and a throw on that hot path costs something and suggests the error can be recovered from. I am replacing both throws with debug assertions. The expressions will read `cell <= kNoCell` and `move <= kNoCell`, which is what the death tests match against. In a release build with `NDEBUG` the check disappears. That is acceptable because the input is a programming error, not user data.

The tests change to match. In the `SetBestMove` test, the valid cases stay: setting 0 and then `kNoCell`, and checking that `bestKnown` stays false. The two bad values become `EXPECT_DEATH` checks inside `#ifndef NDEBUG`, because the assertion does not exist in release builds. I am dropping the old check that `list.best` stays `kNoCell` after a refused move. After an assertion fails, the process is gone, so there is no state left to inspect. The `RecordHash` test does the same: `kNoCell` is still accepted without a throw, and the three bad moves become death tests tagged with the value. The final check, that nothing was recorded at `KeyAt(1, 0)`, stays outside the guard. In a debug build the bad calls die in a child process, and the parent table is never touched.

What the tests should pin down is this. In debug builds, 401 and `kPass` kill `SetBestMove`, and 401, `kPass` and `kOffBoard` kill `RecordHash`, each with the assertion text. `kNoCell` is still accepted by both. The mode rename must leave every search expectation that is built from generator output unchanged, so the existing VCF, horizon and time-up tests passing with the named modes is the check that `kVcfAttacker` and `kLeafThreats` map to the old 1 and 6.